The Set Port dialog has no way to see or change the "follow simulator" settings, although the underlying model supports them. Users have to leave this dialog to configure that behaviour. It should appear in the dialog itself, alongside the other port options, and stay in step with the model.

Right now SetPortView builds its vertical layout from the port and X-Plane pop-out controls, then adds a stretch and the OK/Cancel row. refresh() syncs visibility and enabled state from the TfrmSetPort model, including gbPanelSwitching and the pop-out labels. Nothing in the dialog exposes the follow-simulator options. A reusable FollowSimulatorBox widget takes the same model, so I'll embed it rather than rebuild its controls inline. Inline controls would duplicate logic and drift from any other place that uses the box.

I'll add it just before the stretch so it sits at the bottom of the settings and above the buttons. I'll store it in a follow_ member that the header defaults to nullptr, forward-declared so the header needn't include it. refresh() calls follow_->refresh() behind a null guard, because refresh might run before construction finishes. A test should check that the box appears, that it reflects the model state after refresh(), and that edits through it reach m_.